Today a module operation whose window passes in silence charges the late-start wait to the next request. Before the next request goes out, the line is held for one character plus 2 ms. A reply whose first byte shows in that gap belonged to the silent exchange, but it is dropped as a stale late answer instead of being read as that exchange's reply. A module search that makes hundreds of silent exchanges pays this wait each time.

The wanted behaviour is for a module operation's read to wait for that late start itself, so a reply just past the window counts for its own request. Only a reply that began but did not end complete and sound (cut short, garbled, another module's, refused) should make the next request wait for the line to go quiet. The header comment, the member notes and the user documentation should then describe this behaviour.

At present `readReply` gathers until the window's end and calls `replyFailed()` whenever it got nothing or got no whole reply. `replyFailed()` always stamps `unsettledSince_`. The next `discardInput()` then settles the line in one of two ways, depending on `lastReadHeardBytes_`. After a silent window it listens for the late-start bound. After bytes it waits until none has come for the inter-character bound, hearing out any late reply. The result is that a reply starting a character after the window closes is treated as late and thrown away, even though by timing it is this request's.

I will move the late-start bound into the read. The window's end becomes the window plus `lateStartBound` at the port's baud and character size. With that, a silent read has already listened for a late start and leaves nothing to settle. `replyFailed()` only marks the line unsettled when the last read began a reply, and `readReply` calls it only when a reply began and did not end whole. Settling becomes a single rule: wait until no byte has come for the inter-character bound, capped at one window plus the longest reply's wire time. I could keep the silent-window branch in `discardInput()`, but the read is the right place to wait, because a byte there still belongs to its own request. A module that starts answering later than the window plus that bound cannot be told apart from the next request's answer, so the documentation should tell users to set the time-out to cover it.

The header comment, the `unsettledSince_` note, `LineTransport::replyFailed`'s comment and the user documentation all need the new wording. Tests should check three things. A reply whose first byte arrives just past the window, within the late-start bound, is read as the reply. A silent exchange leaves no settle wait before the next request. A cut-short reply still makes the next request wait for quiet and drop the tail.